Today setup's log has no record of what the install, finish and uninstall steps actually did or failed to do. Files that would not copy, folders that could not be made, links that were not saved, programs that did not start, and a refused restart all pass without a trace. The log should record each action and each failure with its reason, so that a failed setup can be understood afterwards.

The install, finish and uninstall logic reaches the wizard only through the InstallScreen, FinishScreen and UninstallScreen interfaces. None of them can record anything in the setup's log. The install run swallows a platform::Exception when a copy fails, and it returns without a word when CreateFolderChain fails. RunAndWait, RemoveFolder and WinExit results are ignored. To change that, I am giving each interface a LogAction and a LogFailure hook, each taking a string. I make them virtual with empty default bodies instead of pure virtual. That way any screen without a log, such as probably a test fake or a silent mode, still compiles and simply drops the messages, and only the wizard screens need overrides.

The wizard overrides write to State().Log. On the install and uninstall screens, failure also marks the run's Outcome as failed. The finish screen only logs, because a failed launch or restart does not undo the install. The callers need to check results at each point. A test should drive a fake screen and confirm that a failed copy, a failed folder creation and a missing link each produce one failure entry, and that successes produce action entries.